The sources are moving into directories (tracking, app, tools), and includes should name their directory. The preferences dialog header also pulls the uic-generated form header into every file that includes it. Includers should get only the dialog class, and tests that need the form widgets should include the generated header themselves.

Today WQMPrefsController's header includes Defaults.h, Platform.h and ui_WQMPreferences.h by bare name. It also holds the Ui::WQMPreferences form by value, so anything that includes the dialog, such as the Monitor code, drags in the generated form header. Once files sit in tracking/ and app/, the bare names need to become tracking/Defaults.h and tracking/Platform.h. The generated header is different: it comes from the build's uic output and is not part of either directory. I forward-declare Ui::WQMPreferences and keep the form in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defined in the .cpp, where the type is complete. ui() now dereferences the pointer, so its signature is unchanged.

The .cpp still needs to include ui_WQMPreferences.h, allocate the form in the constructor, and default the destructor. That probably needs a look. Tests that read widgets through ui() now have to include ui_WQMPreferences.h (and ui_MainWindow.h) themselves. A test should confirm that the dialog still builds its form, that Okay stores all eight settings, and that Cancel stores nothing.